The private CUPS test server can only create queues from the single pass-through PPD, and it cannot make printer classes. That leaves untested the queues whose PPD asks for CUPS's own filters, queues with different stated media or resolution, and printing to a class. Tests need queues built from any test PPD with values filled in per queue, and classes of queues that are enabled and accept jobs.

Today `PrivateCups::writeConfiguration` copies the passthru filter into the folder, writes one `passthru.ppd` with `@PASSTHRU@` replaced by the filter path, and keeps that PPD in `ppdPath_`. `addQueue` always hands that one file to lpadmin. So each queue has the same PPD, and no test can describe a printer whose PPD pulls in CUPS filters or states other margins. To fix this I keep only the filter path in `filterPath_` and let `addQueue` take a PPD name from the scripts directory, with a map of `@WORD@` substitutions. It writes a PPD of its own for each queue, named after the queue, so two queues with different words do not overwrite each other. `@PASSTHRU@` is always filled in, and the default argument keeps existing callers working.

For classes, lpadmin `-c` adds each member, and then `cupsenable` and `cupsaccept` start the class, because a fresh class is probably not ready to take jobs. The header comment must change too: the filter now keeps the document as it receives it, which may be after CUPS filters have run. A test should print to a class that is the default, expect exactly one job on the class, and check the output of whichever member printed it.